The screenshot tour only pictures program windows, the main window layouts, the editing dialogs and the about box. Device windows, the net observer, online and terminal views, the wizards, compare, options and print have no screenshots. Nothing in the tour lets those areas be added without piling more into one long function. I want the tour to run further sections for each of those areas after the existing shots, starting from a clean window each time. A section that throws should be reported on stderr and make the run exit non-zero, so broken documentation shots don't go unnoticed.

Today all of the tour's machinery is private to this file's anonymous namespace. Settle spins a few short event loops so windows can lay out and paint. MakeDocument builds a document for a model the way kamdex-cli new does and saves it into a QTemporaryDir. IsBlank rejects one-colour grabs. TTour wraps shooting, opening, maximising and closing. The temporary directory is a local in RunScreenshotTour and is passed into MakeDocument and MakeUnsupportedDocument. The tiling section reopens files by joining names onto documents.path() itself. That works for one function, but nothing outside the file can use any of it.

I want each area of the program to get its own chapter in its own source file: TourDeviceWindows, TourNetObserver, TourOnline, TourTerminal, TourWizards, TourCompare, TourOptions and TourPrint. Each takes a TTour&. So Settle, IsBlank, MakeDocument and TTour move into a shared header, app/tour.h, together with the chapter declarations. The documents folder has to move too. If chapters are to create documents, the folder can't stay a local of RunScreenshotTour, so the tour should own it. MakeDocument becomes a member that takes only model and file name, and DocumentPath gives the full path of a name in that folder. The tiling loop and the unsupported document then go through DocumentPath instead of building paths by hand. MakeUnsupportedDocument stays here, since only this tour uses it, but it takes a ready path instead of the directory. RunScreenshotTour still calls Settle directly, so the header must make it visible, not just TTour's members.

I could keep adding sections inline in RunScreenshotTour. That function is already long, though, and the areas have little in common. Separate files let each chapter grow on its own without touching this one. Chapters whose content isn't written yet, such as TourOnline and TourWizards, can start as empty functions and still sit in the run order.

The chapters run in a loop over an initializer list of function pointers, so every chapter must have exactly the signature void(TTour&). Each chapter gets its own try block. If one throws, I print "tour: " and the message to stderr and return 1 right away. The remaining chapters are skipped; I accept that so an exception is never quietly swallowed. After each chapter that returns normally, tour.CloseAll() drops whatever documents it left open, unsaved, so the next chapter starts clean. The first chapter also starts clean, because CloseAll already runs before the loop. Shot failures that don't throw still only raise Failures(), and the final exit code stays based on that.

Lifetime needs care. The temporary folder now lives as long as the tour object, which covers both the existing sections and all chapters. Files made early, like Presse3.KDX, stay reachable through DocumentPath until the end. I have to check that TTour's constructor creates the directory, and that the folder is removed when the tour goes away, as the QTemporaryDir local was. MakeDocument should keep the same comment text and naming, so the existing pictures don't change.

A test or manual run should confirm a few things. The existing picture names are still written and not blank. The run exits 0 when every chapter returns without throwing and every shot succeeds. A chapter that throws produces the "tour:" line and exit code 1. Reopening the four tiling documents by name still finds the files the earlier sections saved.